The project document can write a pooling group's XML report, but there is no way to ask it for the HTML design-flood report. The report command needs this to save the group's screen-form report, without chart images, to a chosen path, while the project stays open during the build.

Today CDocTarnelQOV::CreateXmlReport holds a CProjectDocumentScope on the document and hands the group and path to a CXmlReportWriter. The HTML writer is now there. It reads the open project through GetProjectDocument, so it also needs this document to be in scope while it builds. I mirror the XML entry point: open the scope, construct CHtmlReportWriter with the map, and return its Save result. I considered exposing the writer's chart and PDF flags. The command only wants the screen form without charts, so I pass false for both. The map pointer is only passed on to the writer, which neither reads nor owns it, so a null map probably does no harm.

The header needs a forward declaration of CWndUKCoastline and a declaration comment stating that failures are already reported to the user. A test should check two things. First, a call with an open document writes the file and returns true. Second, a bad path returns false and leaves the old file as it was.